When a peer streams one large WebSocket data frame after another, only the first payload goes straight into the caller's buffer. Every later payload gets copied through the internal read buffer. Each large frame's payload should go straight, while runs of small frames are still read many at a time.

In `ReadSome`, once we are inside a large data frame with nothing buffered, we read from `next_` straight into the caller's buffer, up to the frame's end. When that frame ends, the next read fills all of `rbuf_`. That one read pulls in the next frame's header plus a large slice of its payload. Because those bytes are now buffered, the direct path no longer applies, and the rest of that frame is copied out of `rbuf_`. So after the first frame, a stream of large frames loses the direct path.

My fix is a `streaming_` member, declared in the header, that records whether the last read went straight. If it did and no frame is open (`left == 0`), the next fill from below asks for only `ws::kMaxHeaderSize` bytes. The header can be parsed from that, and the payload that follows can go straight again. `streaming_` is cleared on every fill, so after a single header-only read we go back to full `rbuf_` reads. That keeps many small frames arriving in one read. I could have sized the ask from a partially parsed header, but a fixed cap is simpler. The test should record each size `ScriptedStream` is asked for, then check that payload reads match the frame sizes, that each following read is at most a header, and that the small frames later come in a full read.